The Firmware520 test for refused log paths is racy. It writes the next download path as soon as the "fw log download finished" log line appears. The service may still be reading the path field of the previous request at that moment, so the test can overwrite it mid-read. The test should wait until the service has truly finished with the field, the same way a real client would.

Today RefusedLogPathsWriteNothing loops over bad paths. For each one it calls download(), waits until the count of "fw log download finished" rises by one, and then goes on to the next case, which writes a new path into the control block. The unterminated-64-byte case uses the same wait. The log line is only a side effect, though. Nothing I can point to guarantees it comes after the service's last read of the path field. The next write could therefore land while the service is still reading, which would give flaky refusal counts or a reason that belongs to the wrong case. The service also raises fwLogDone in the control block after that last read. That flag is the handshake a client process would honour, so the test should honour it too.

I'll add a small downloadDone() helper that reads record().fwLogDone through controlBlockLoad and compares it to 1. Both waits will then require the log count to rise and the flag to be set. I keep the log condition because the refusal and reason counts read right after the wait depend on those lines being present. Relying on the flag alone would bring back a race on the log side. The 3s timeout stays. I should still check whether download() clears fwLogDone before it writes. If it does not, a stale 1 from the previous case would satisfy the wait too early.